When a message quotes back something the user typed, such as a region name, a key or a value from a file, invisible characters vanish from it. "浙江" followed by a NUL looks exactly like "浙江". Zero-width spaces, direction overrides, byte-order marks and GBK or other non-UTF-8 bytes are hidden or garbled the same way. Echoed text should make every such character visible and leave normal text, including Chinese and emoji, untouched. A very long value should be cut short, so a message names the value rather than repeating a file.

The typed-text module reads counts and money but has nothing for echoing text safely. Any message that interpolates raw user bytes can mislead. A trailing NUL or a U+200B makes two different strings print identically. Invalid bytes may render as replacement marks or break the terminal. I want one function, `visible`, that every message goes through. It writes control and invisible code points as \uXXXX and each byte that does not start a valid UTF-8 sequence as \xHH. Next to it sits `valid_utf8_prefix`, so callers can say where valid text ends. Both use one decoder, `utf8_at`, which rejects overlong forms, surrogates and values above U+10FFFF. That keeps them consistent: the first byte shown as \x is where the valid prefix ends.

The invisible set has to be exact. U+0085 (NEL) is in the C1 range, so it gets escaped. U+00A0 is ordinary spacing and stays. The soft hyphen, U+200B–200F, U+2028–202E, U+2060–2064 and U+FEFF are escaped. Four-byte characters such as emoji pass through. GBK bytes, an overlong NUL and an encoded surrogate each come out byte by byte as \x. The length cap is checked before each character, so a multibyte character is never split. With 119 ASCII bytes followed by "京京", the first 京 is kept, the output passes 120 bytes, and "…" follows.

The tests should fix each of these cases. They should also check the invariant between the two functions: escaping the valid prefix never produces \x. Both functions need declarations and comments in the header. The JSON file messages probably quote keys and characters through the same path, which still needs a look.